The main menu has no entry for the morning's lists, which are the per-staff delivery sheet and the day's loading list. Today staff can print these only through the batch command. The menu should offer them as a command at the end of its left column, after the existing last entries. Keyboard users should be able to reach it the same way as every other command: with the arrows, with Tab and Shift+Tab, and by opening it with Return.

The menu test describes keyboard focus in two columns. The left column holds commands 0–10 and then 23 and 24. The right column holds 11, 12, 26, 13–21 and 25. Tab runs through the commands in column order. From 24 it goes to 11, and Shift+Tab from 11 comes back to 24. Up from the top of one column wraps to the end of the other. The new morning-lists window has the next free index, 27. I want it to sit at the bottom of the left column so the right column and its hidden 22 stay as they are. That means the menu's column order has to gain 27 after 24. Appending it there changes less than slotting it elsewhere, and it keeps the numbering of existing commands stable. The button itself, its label and the window it opens still need to be added in the menu code.

In the test I'll update the comment on the column layout and the note that the left column ends with 23, 24, 27. After the Return that opens 請求台帳, Tab should now land on 27 before moving on to 11, and Backtab from 11 should return to 27 rather than 24. The existing check that Tab from 21 skips the hidden 22 and reaches 25 should still hold. I should also check whether the wrap from the right column's top into the left column's bottom is pinned anywhere else, since that endpoint probably becomes 27 too.